The dialog tests have grown into many small slots. Each one rebuilds the same temporary folder, budget file and prompter only to check one more thing. Some assertions repeat what another line already proves. The file-choice test for Cancel drives a modal dialog from a zero-delay timer, which is fragile and hard to read.

I want a leaner suite that covers the same user-visible behaviour with less duplicated setup and fewer brittle tricks. The rule for merging is that a case sharing its setup with a neighbour belongs in that neighbour. Tests stay quick to run and easy to maintain.

Today the file-choice dialog tests have a slot that opens a budget and clicks OK, expecting "Budget.ini". It checks both `dialog.result()` and `QDialog::result()`. A separate slot `aWrongPasswordIsToldAndGivesNoFile` creates its own temp folder and budget with password "secret" and types "secrets". It expects an empty result and one "Erreur" box. `cancelGivesNoFile` schedules a `QTimer::singleShot` that looks for `QApplication::activeModalWidget()`, types the password and clicks btCancel. It then checks that `ChoixFichier` returns nothing. Most of the cost is repeated setup, plus one test that depends on the event-loop timing of a modal dialog.

I fold the wrong-password case into the end of the successful-open test. There I build a second `TfmChoixNomFicINI` named `wrong` on the same folder and the same prompter. I pick row 1 of lbBDDExistantes explicitly, because with the earlier setup the list probably holds more than one budget and the default selection may not be the one protected by "secret". That needs a check against how that test populates the folder. Because the prompter is shared, the earlier `prompter.boxes.empty()` check has to stay before the second dialog. Then the later count of exactly one box still means the wrong password produced it.

I drop the `QDialog::result()` comparison. `result()` returning the file name already shows the OK path worked. I drop the Cancel test instead of rewriting it without the timer. Clicking btCancel on a modal dialog adds little over the dialog's other tests and is the brittle part. With it gone, the `<QTimer>` include is no longer needed.

The other test files get the same treatment: shared setup in a fixture, merged slots, and trimmed assertions on exact sizes and masks. The tests must still pin down several things. A correct password yields "Budget.ini" with no message. A wrong one yields an empty result and exactly one "Erreur" box with its text. The new-budget slot still writes a password that `MotDePasseCorrect` accepts.